In the listings pages, the 观看 (watch) and 回看 (replay) actions lead nowhere: nothing plays a channel's stream or a past programme. They should hand the stream to the user's media player, so the guide is useful for watching and not only for reading. When no player is available, each action should say so rather than fail silently.

Today Listings gets its directories, clock, guide day and the panel's entry order through Settings, but nothing that can play media. So the pages can offer watching and replaying but cannot act on them. I'll add a MediaPlayer pointer to Settings, defaulting to null, and have program::run pass an ExternalMediaPlayer built on the process launcher. I'm injecting an interface rather than launching processes inside Listings, which keeps the class testable with a fake player. A null player is a real case and shouldn't crash: watch and replay then return a message saying there is no player. Both take the page's action (WatchAction, ReplayAction, from OwnRequests) and return a QString for the page to show.

A channel can have several stream addresses. m_lastSource remembers, per guide channel, which address (counted from 1) 观看 last played, so a repeat can move on or start from the right one. Replay probably needs the playlist's guide addresses, which the new PlaylistReader::guideAddresses reads without going past the first channel. Tests should check that a null player gives the message, that the player receives the expected URL, and that the per-channel source index is kept.